The "back up now" button and the tray's backup action call into the backup controller through lambdas that capture the main window but are tied to the controller as their connection context. The connection's lifetime and delivery thread should follow the window the lambda actually uses, matching the other window-owned connections. The rename of `QuestionBox` to `QuestionHook` goes with this.

In `KVZ::createControls` and `KVZ::createTray`, the `yedekle` click and `TrayIcon::backupRequested` go to lambdas that capture `this` and call `controller_.runNow` with `RunCause::Button` or `RunCause::Tray`. Their context object is `&controller_`. Qt uses the context to decide when the connection drops and which thread runs the slot. Here that decision rests on the controller, while the lambda reaches through the window. Since `controller_` is a member, the lifetimes probably match today, but the code reads wrong. If the controller's thread affinity ever differs from the window's, the lambda would run on the controller's thread while touching the window. I switch both contexts to `this`, the object the lambda captures, like the neighbouring `this` connections.

The direct member-function connections to `BackupController::stopRun` and `closeProgram` keep `&controller_`, because there the controller is the receiver. Alongside this, `QuestionBox` becomes `QuestionHook` in the message header and in `setQuestion` and `question_`, to match `MessageHook`. Any remaining users of the old name still need a look. A test should check that a button click and a tray `backupRequested` each call `runNow` once with the right cause.